On the sales screen, errors are hard to act on and can cost work. When a save fails, the user sees only the raw database message, with no hint of which row, or which column, caused it. If the server restarted or the network dropped while the screen sat idle, reloading or saving simply fails. Worse, a failed reload first empties the grid, throwing away the rows and any unsaved edits. A failed save should name the row and, where possible, the column. A dead session should be reopened before giving up. A failed reload should leave the screen as it was.

Today `LoadRows` opens a `TUpdateScope` and empties the grid before it asks the table anything. It calls `Cancel`, `SetRowCount(0)`, `ClearRowStates` and `ClearChanged`, and only then runs the `COUNT(*)` and the select on SAJ202T. If either query fails, the function returns the error text over an empty grid, so the rows and any pending edits are gone. `Save` goes straight to `connection.transaction()` with no check on whether the session is still alive. `DeleteRows` and the update and insert steps pass back only `QueryError(query)`, the bare driver message, so a user with many changed rows cannot tell which one the database refused.

The cause of the lost rows is simply the order of work. So I move both queries ahead of any change to the grid. The grid is touched only once the table has answered. I run the two queries inside `Platform::RunReconnectingOnce`, which should retry once after reopening a session the server ended. That is why the `QSqlQuery` objects are rebuilt inside the lambda. A retry has to run on fresh queries tied to the reopened connection, not on the ones from the failed attempt. If the helper reports failure, I return the captured error, or else the connection's last error. A retry is harmless here because loading only reads.

Saving is different. I do not retry inside the transaction, because repeating statements after part of a batch may already have run is exactly what I must not do. Instead I call `Platform::ReviveConnection` before `transaction()` and return its reason if that fails. A save then never starts on a session that died while the screen was idle. A failure in the middle of the save still surfaces as an error, as it does now.

For the messages, I build `RowError` inside the saver class. It reports the 1-based screen row. A row whose key cell is null is labelled as a new sale, and any other row carries its sale number from `Keys()`. If the database message names one of the columns in `Layouts`, I add that column's caption in brackets. PostgreSQL quotes lowercase names, while other engines write them as TABLE.COLUMN in upper case. So I match case-insensitively, with lookarounds that forbid identifier characters on either side. Without that, one field name that sits inside another would match falsely. The first layout that matches wins. The existing "not in the table" message for an update that touched no row stays as it is.

One edge case in the fill loop needs care. When `query.next()` stops before `expected`, that can mean sales were deleted between the count and the select, which is fine. It can also mean the fetch failed partway. I keep trimming the row count in both cases, but in the second I report `QueryError(query)` when `lastError()` is valid, so a half-loaded grid is not shown as complete.

Tests should pin down four things. A load that fails leaves the earlier rows and their changed state intact. A load after the server ended the session succeeds without the user doing anything. A save whose insert violates NOT NULL yields a message that starts with the row number, carries "새 판매" or the sale number, and includes the bracketed caption. A save after a terminated session succeeds. I also need to check that `platform/dbhealth.h` offers the two helpers with the signatures I rely on, and that `connection.lastError()` is meaningful when the reconnect itself fails.